The C++ sources, the tests in particular, no longer follow one consistent style. Many lines run well past 100 columns. A test file includes its own header after the system and gtest headers instead of first. System headers are sometimes out of alphabetical order, and access specifiers such as protected: sit at different indents. Every file should match the project's formatter settings, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change: every test string, expected line and byte value stays exactly as it is.

Right now the lexicon test has many one-line constructs: for-loops with an EXPECT_EQ on the same line, long ASSERT_TRUE calls around read_closed_class and read_categories, and the shape-case table in EachKindOfWordHasItsShape. Several of these go well past 100 columns. The file includes "tools/lexicon/lexicon.h" last. Other files have the same kind of drift. The console test includes sched.h after sys/ioctl.h. The Banner fixture writes "protected:" flush left. The statistics tests have long string literals on one line. The Builder code in the lexicon tool has long boolean expressions and a long letter_readings signature.

The cause is that this code was written by hand without the formatter's rules applied. I want to run the formatter over the affected files and accept its output rather than hand-wrap selected lines. A partial hand pass would leave the tree still disagreeing with the tool, so the next person to run it would get unrelated churn mixed into their change. I expect the formatter's results to follow from its settings. Lines break at 100 columns. A file's own header goes first, separated from the rest. Includes are sorted. Access specifiers sit two columns in from a four-space body. Trailing comments in the case tables get realigned.

One output is awkward. In the Meaning table of WordsOfEveryKindTakeTheirEntries, the formatter packs several short entries onto one line and wraps some trailing comments onto a second line, such as the ones for "chicken" and "broke". It reads worse than one entry per line. Fencing the table off from the formatter or restructuring it is possible, but for now I accept the output as it is, so the file stays in a state the tool reproduces. This table could be tidied separately later if it bothers readers.

The main risk is the string content. Where the formatter splits a long literal, as in the "no words, no time" statistics case that now breaks after "Amount Payable: ", adjacent literals concatenate back to the same bytes. Splitting also never merges a hex escape with a following character, because each literal ends its own escape. I need to check that no existing literal was joined with its neighbour. I also need to check that the bytes in the lexicon expectations and the code page 866 banner strings are untouched: the \xAB, \xDE, \x9A and similar escapes, and the spacing of padded strings like "0.00    \n\n". Reordering includes is only safe if no header depends on one being included earlier. Moving sched.h and moving lexicon.h to the top should be harmless, and putting the file's own header first also shows that lexicon.h compiles on its own.

The formatting should probably cover every file that has drifted, not only this test. That includes the Builder code in the lexicon tool, the statistics, banner and help tests, and the console stream test, so that one run of the formatter leaves nothing to change. Comment text should be reflowed only where it no longer fits, never reworded.

No new test is needed. The existing suite must still build and pass unchanged: entry shapes, WordNet-derived lines, category codes, banner texts and batch output. It is the check that only whitespace and layout moved. Running the formatter again afterwards should produce no changes, and that is the real acceptance criterion.